The game scene fixes which profile it reads at the moment it is built. If the session's profile is swapped afterwards, the scene can go on using the old profile's key bindings, screen-control mode and trance warning. It should always play by the session's current profile.

Today `loadStage` passes `profileValues()` into the `OXScnBaseSTGGame` constructor. The scene stores it as a `const CXUserProfile& profile`. Three places read it: `bindingCode`, the `controlScreenMode`/`screenOrientation` handling in `updateInputAndRespawn`, and `tranceWarning` in `tranceReadyRing`. A reference can't be reseated, so after `setProfile` the scene still sees whatever object it was bound to. Copying the profile into the scene would not help, because it freezes the values in the same way. Rebuilding the scene whenever the profile changes is heavier and puts that burden on every caller.

Instead I'll make the scene ask its host each time it needs the profile. I add a pure virtual `profileValues()` to `IXStageHost`, with a forward declaration of `CXUserProfile` there. `CXGameSession` marks its existing method `override`. I drop the stored reference and the constructor parameter, and update `loadStage` to match. Any other `IXStageHost` implementers, probably test fakes, will need the new method too. In `updateInputAndRespawn` I take one local reference per update, so the mode check and the orientation switch read the same profile. A test should use a host whose profile changes after the scene is built, and check that `bindingCode` and the trance-warning sound follow the new profile.